When a run is interrupted by a signal, for example Ctrl-C during a long gridding job, the raster being written and its side files (world file, .prj, .kml, .hdr) stay on disk half-written. They look like real output, and a later step or a re-run can pick them up by mistake. An interrupted run should leave behind no raster or side file that it had newly created and not yet finished. Files the writer has already completed, and files that existed before the run, must stay where they are.

Today SRwriter opens every side file with a bare fopen: write_world_file, write_prj and write_kml here, write_hdr in the bil writer, and close in the flt writer. Each of these prints "ERROR: cannot open '%s' for write" on failure. Other writers now take part in a process-wide record of unfinished outputs. The LAS, LAY and plot-table writers, the raster open in SRwriteOpener::open_writer, and the generic output stream all call platform::note_new_output before the fopen that creates a file and platform::forget_output once the file is finished or the open fails. The raster side files never join that record, so an interrupt leaves them behind even when their raster is removed.

I will put the open in one protected helper, open_side_file. It notes the name, opens it, and records it in a side_files vector. On failure it prints the same error message and forgets the name. close_side_file becomes a static member so the bil and flt writers can share it instead of repeating the fflush/ferror/fclose check. Forgetting happens in ~SRwriter, not at each close. The raster and its sidecars are one unit: if a signal arrives after the .hdr is closed but before the raster is done, both should go. The destructor forgets file_name and every side file before file_name is freed. The raster was noted in open_writer, so forgetting it there pairs up. Forgetting a name that was never noted, such as a shared CSV or a non-file writer, probably has to be harmless, and I still need to check that in forget_output.

Unlike the LAS writer, I note side files even when they already exist. I should look at whether the signal handler then removes a pre-existing .prj that is being overwritten. A test should interrupt a raster write after the side files are written and check that all of them are gone. It should also check that a normal run leaves everything in place, and that a failed side-file open still prints the same message and returns FALSE.